Today, when the program saves or removes an entry, the search index falls behind the rows. The next search then has to catch up on what the triggers noted, or rebuild the index. The program's own saves should leave the index current within the same transaction, so the next search starts at once. Changes the index cannot account for should still be left for the search to rebuild.

At present the triggers note changes to Contents in a log. Catching up happens only through bringUpToDateUnless, which ready and replaceMissingOrEarlierIndex call before a search. So every EntryStore::save or remove leaves work for the next search. I want a routine the store calls inside its own transaction, just before t.commit(). It should apply the log only when the index was already current apart from the noted changes. I check that with the same kSchemaCurrent and kStampCurrent conditions. If a table is missing, the check throws, and I return quietly unless the error is DatabaseLocked, which I rethrow. The routine must not commit or open its own transaction, so I wrap applyLog and countsAgree in a savepoint. If the counts disagree, or applyLog throws Incoherent (a change made past the triggers), I roll back to the savepoint only. The caller's row change stands, and the index stays as it was for the search to rebuild. Any other error rolls back, releases and rethrows.

EntryStore needs the new include and the call in both save and remove. The test should interleave the program's saves with a plain update made between saves, as another client would, and expect isCurrent and the same results as the LIKE search. It should then drop the update trigger from outside, make another save, and check that isCurrent is false while results still match LIKE.